When the connection to the server drops, the error toast says "Connection failed: " followed by whatever raw text the transport returned. Its title is always the German "Verbindung – " plus the parish name. Users get an English prefix, technical backend wording and a German title no matter which interface language they chose. The toast should be one plain sentence in the user's language, with a localized title. The technical detail still belongs in the log.

Today the outage handler in MainShell looks up the parish name for the tenant. It then calls the message bus's error() with "Connection failed: " joined to outage.error as the body and "Verbindung – " plus the parish as the title. Both strings are hardcoded, so the backend's own wording reaches the user untranslated. The title is German for everyone. Once the toast stops carrying outage.error, that text would be lost, so I first write it to AppLogger::error along with the tenant id and a MainShell source.

For the visible text I read AppLocalizations from the container and use localizedText with four-language strings, the same pattern the dialogs use. The body gives no cause, only that the server is unreachable and that work resumes once it answers. The read can fail and return null. In that case I fall back to the German string, because the rest of the UI defaults to German. I also localize the title prefix and keep appending the parish name. Duration and the other arguments stay the same. The outage test currently expects "Connection failed: Backend nicht erreichbar" twice and needs to expect the German sentence instead. The checks that the title starts with "Verbindung" and contains the parish still apply.